The module checker has two problems. First, it calls some valid libraries damaged: their read-only-after-relocation range (GNU_RELRO) ends in the padding after its last section, not on a section boundary or a page boundary of the page size the checker assumes. Second, a library whose dynamic section names a symbol table but has no symbol hash table passes without complaint, although the loader could then find none of its symbols. The checker should accept the first kind and refuse the second, with a clear reason.

In `RelroDefect` the range passes only if it lies in a writable load segment, its start is a section bound, and its end is either a section bound or a multiple of `page`. A linker that aligns to a smaller page than `page` can end RELRO inside padding after the last section it covers. That range is sound, but today it is reported as a damaged program header. I don't want to guess the linker's page size. Instead, I accept the end when no allocated, non-empty section overlaps [start, end) without lying wholly inside it. If no section is cut by the range, nothing is made read-only by accident. Empty and non-allocated sections are skipped, because they take no space in memory. The start still has to be a section bound, and the range must still be in a writable segment.

In `SymbolCheck::Defect`, the first test returns "" when either DT_SYMTAB is missing or both hash tags are missing. The second case is wrong: with no hash table the loader finds no symbol at all, the entry points included. So I split the test. A missing DT_SYMTAB still returns "". DT_SYMTAB with neither DT_GNU_HASH nor DT_HASH returns a message that names both tags. For a test, I want to damage every hash tag in a real module. That means DT_GNU_HASH changed to a tag no loader knows, plus DT_HASH if the file has one. The test should then expect this message. It should also check that a sound module with RELRO ending in padding is still accepted.